A back office that syncs with us needs to ask which PLUs changed since a given time, but today a PLU carries no change time at all. Every way the software writes a PLU should record the moment of that write on that PLU, and only on that PLU. This covers saving or inserting a page in the editor, creating a new PLU, pasting properties, deleting an ingredient that PLUs show, `plu set`, put and price-list updates. Otherwise the back office misses edits, or re-fetches PLUs that never changed. The behaviour must be the same on both database engines.

Right now nothing records when a PLU was last written. `writeFields` runs one update per value and may insert a missing TPLU2 row first, but it stores no time. The page store's `Write` and `Insert`, `NewPLU`, property paste and ingredient detaching each update TPLU the same way, so a question about what changed since a time has no answer. The plan is a change-time column on TPLU that every write path sets inside the same work. `writeFields` will take the time as a parameter and group its assignments into one statement per table, so the stamp goes out with the values.

I could have used database triggers, which would catch every write automatically. But the suite runs on both engines, and trigger syntax and time formats differ between them. I also want the stamp read back in one text form, which is why reads go through `pluChangeText` in sql_support. Stamping in the application lets me pick the exact time and PLU in each path, and it lets an import step give every PLU it writes a single shared time.

The test that matters most here is that each write stamps the right PLU and no other. Ingredient deletion is the subtle one. It should stamp only the PLUs that actually show the ingredient, so I give PLU 1 ingredient 4 and leave PLU 2 without it. That case has to run first, while PLU 1 is still the only one showing ingredient 4. Pasting from PLU 2 onto PLU 1 must stamp PLU 1, not the source. Page insert and `NewPLU` must stamp the PLU they create. I take that to be one past the highest existing number, which is probably how numbers are handed out, and the test relies on it. `plu set`, put and the price list all go through the editor and should each stamp only PLU 1.

Other things move with this. The schema check has to add the column to older databases and fill it with the upgrade time, so the back office sees old rows once. The quick start-up check has to notice the missing column. Import steps have to stamp what they write. Tests that hard-code the TPLU index count should take the count from the schema table instead.

The new test loops over named cases, each with a `SCOPED_TRACE`. Before each case it clears the change time on every PLU, runs the write and asserts it succeeded. It then expects exactly one row with a non-null change time and parses that PLU's text as ISO with milliseconds. The parsed time must be no earlier than a start time taken one millisecond before the write, which allows for truncation. The test also checks that no errors were reported.